A few declarations in this console-text header are laid out differently from the rest of the file. Most constants put the stream and the opening of the format string on the first line, with later lines aligned under them. kNeedsFirmware, kRebooting and kSearchNotSent do not follow that pattern, and the Say template packs its template header and signature onto one line. The result is that running the project's formatter over the file shows unrelated changes, and that noise hides real edits in review. The file should match what the formatter produces, with no change in behaviour or message text.

Most declarations in this header follow one layout: when a ConsoleText fits, the stream stays on the opening line and any further lines align under it. kNeedsFirmware and kRebooting instead break right after the opening brace. kSearchNotSent spreads the stream and its one literal over two lines, although together they fit on a single line after the brace. The Say template also puts "template <...>" and the function signature on the same line, and that line looks longer than the wrapping used elsewhere in the file. The most likely cause is that these spots were edited by hand and never run through the formatter. They therefore differ from the style the formatter would produce. I am assuming the project has a formatter configuration, which I still need to confirm.

The fix is purely about whitespace. For kNeedsFirmware and kRebooting, I keep the stream on the opening line and align the string under it, as kReadFailed and kWrongKey already do. For kSearchNotSent, I put the stream and the literal on one line after the brace. For Say, I split the template header from the signature. I could instead change the column limit or the formatter options to accept the current layout. I am not doing that, because the rest of the file already matches this style, so moving these outliers is the smaller change.

No string literal changes, including escapes and the trailing "\n" that some texts have and others do not. kSearchNotSent keeps its single literal, so no concatenation is added or removed. The template parameters of Say and its body, which calls Print on StreamOf(context, text.stream), stay the same. Callers of Say need no changes. A test does not need new cases. The existing build must still compile the format checks, the existing output tests must pass unchanged, and a formatter check run on this file should report nothing.